Clicking a node where several coincide on screen picks the wrong one. In the plan a pile's nodes lie one under another. Node information, which accepts any node, returns the pile's lowest node even when the view looks down on the pile head, so the user gets a node they cannot see. The pick should return the node nearest the viewer: the head from above, the tip from below. The loads editor, which wants only cap and pier nodes, must still get the head in either direction. Picks near an overlapping pile in other views should also favour the visible node.

Today pick_nearest_node gets the view, the projected coordinates sxyz, the node count, the click point and last_wanted, which caps which node numbers count. When several nodes are equally near on screen, as a pile's nodes are in the plan, the tie goes to the highest wanted number. The current test records this. With cap_and_pier the head, node 3, wins. With any, node 57 wins, which is the pile's lowest node. The same rule shows up in NothingWithinTheLimitGivesNone: a click 99 units right of node 2, over pile 2, returns pile node 41 for any.

The cause is that the tie-break has nothing to do with what the user sees. sxyz holds only the on-screen position, so the function has no sense of which node is in front. It probably needs the world coordinates xyz as well, so it can measure each node's depth along the direction out of the screen, which comes from the view matrix. I will pass xyz next to sxyz rather than adding a depth array. The matrix and the coordinates already define the depth, and a separate array would have to be kept in step every time the view changes. Among candidates equally near on screen, the one nearest the viewer wins. last_wanted keeps its meaning: a node above the limit is never taken over a wanted one. That is why the loads editor still gets the head from below, even though node 57 is in front there.

The edge cases are these. First, exact coincidence: node 3 and node 57 project to the same display point, from above and from below. Second, a click half a world unit off, where distance still ties and depth must decide. Third, the case with nothing within the limit, which must still return 0. In NothingWithinTheLimitGivesNone, the click to the right of node 2 now gives node 2 for any, because node 2 lies in front of pile 2's node 41 in that view. I need to be careful about the sign of the out-of-screen direction. A flipped row flips it: rows (1,0,0),(0,-1,0) look from -Z (above), and rows (1,0,0),(0,1,0) look from +Z (below), where node 57 at z = 40 is nearest.

Every caller has to pass m.arrays.xyz. That means node_at_pick, which uses cap_pier_nodes for the loads editor, and the node-information hook in editor_hooks, which passes counts.nodes. The square-cap pick in the model view test changes too, and a search for other callers is still worth doing.

The tests should cover the plan from above and from below in one table-driven case. Each case first asserts that nodes 3 and 57 share a display point, so a real tie is being tested. Then it checks that cap_and_pier gives 3 in both views and that any gives 3 from above and 57 from below. Both checks run at the head and half a unit off. The default-view test and the limit test pin the remaining behaviour, with node 2 now expected for any.